When a pass's recovery volumes are written, each volume file hashes its own recovery-slice packets on its own. Volumes often hold only a few slices, so the hashing runs in small batches and leaves lanes and cores idle. Writing should be faster, with byte-identical output files.

Right now WriteFile takes a list of passes plus a first exponent and count. For each pass it builds the packet headers, with magic, length, set ID, type and exponent, then MD5s those slices before writing. WriteVolumes calls it once per volume, so the hashing batch is at most slicesPerVolume. That is too small to fill the MD5 lanes, and there is probably little to spread across cores. I'll move header building and hashing up into WriteVolumes, which covers the whole pass at once. It splits the messages into groups of Md5Lanes(), runs them through gf16::RunOnEveryCore, and puts each digest back into its header. WriteFile then only receives the finished headers for its slice range. The index file passes *pass_ with a null heads pointer and a count of zero.

Edge cases: the last volume is shorter when slicesPerVolume does not divide the count. The last task's group is cut to count − from. The index file must write no slice packets. A test should check that volume files are byte-identical to the current output, including valid packet MD5s. It should cover several passes, a short final volume, and a slice count that is not a multiple of the lane count.